The tests for the line-reading and character-reading helpers are split into many tiny cases. The check that a NUL byte inside a line is still consumed sits in its own test, apart from the fgets behaviour it belongs to. The CR/LF folding test reports each character separately, so a failure gives no view of the whole sequence. I want fewer, more cohesive tests whose failures show the full picture.

The NUL-byte case is one more input to the same reading path that ulDufsFgetsAfter, ReadsAsPushBackThenFgets already covers. It calls readRest on "a\0b\nc" with size 160 and push-back on, and expects line "a" and rest "c". I fold it into the end of that test, with a short comment saying the C string stops at the NUL but the line is still consumed. The assertions stay exactly as they are. This matches how the neighbouring suites for preferences, command parsing, strings and lists are being merged into behaviour-level tests.

For ulTkGetc, five separate EXPECT_EQs on fp only tell me which call went wrong, not what the stream actually produced. Collecting the five ulTkGetc results in a std::vector<int> and comparing it with {'\n', 'x', '\r', 'y', EOF} prints both sequences when they differ. This relies on the elements of a braced initializer list being evaluated left to right, which C++ guarantees, so the reads still happen in order. A plain function-argument list would not give that guarantee. I need to include <vector>, and fclose still runs after the comparison. The test should still pin down that "\r\n" folds to '\n', that a lone '\r' is kept, and that EOF comes at the end.